Before measuring, the measurement host decodes both files all the way through, so every file is read twice. It also never notices a file that is cut short or changed while the run is in progress. The check should move to after the frames: finish decoding what the run did not read, report how far each file decoded against its header, and report what changed since the inputs were opened.

Today the host plans the measurement and then decodes each file to its end as a separate pass before any frame runs. The input mux exposes per-input counters such as NonFiniteSamples. To move the check after the run, the mux needs an entry point that works on its own open CWaveIO for input 0 or 1. That entry point decodes the remainder and hands back a DecodeProgress plus a change description. CMsystem forwards to it, and the host collects the results with its other run findings. I refuse anything that is not an open file input: an index outside 0 and 1, no wave reader, no system parameters, or a mode other than INPUT_MODE_FILE. In each of those cases it returns false.

Order matters here. If a file was truncated meanwhile, decoding the rest stops early, so I read FileChange before calling DecodeRestOfFile and only take FileProgress afterwards. The wave reader's three calls probably need adding or a look. A test should cut a file mid-run and expect a non-empty change and progress short of its whole. It should also check that a non-file or out-of-range input returns false.